Several places need a text's UTF-8 bytes without copying when no conversion is needed, and each has its own helper. They disagree. The text area takes a UTF-8-tagged text's bytes as they are, even when they hold stray invalid bytes that ToUTF8 would read as MacRoman. One shared, correct way is wanted, with a test.

Today the grid store's SortsByOwnBytes and SortKey get this right: a text uses its own bytes when it is all ASCII under a tag other than UTF-16, or valid UTF-8 under the UTF-8 tag, and otherwise uses ToUTF8. The text area's Utf8Of checks only the tag. So an invalid UTF-8 text shows and is measured by its raw bytes, not by ToUTF8's, and ASCII MacRoman is copied for nothing. I am moving the grid store's rule onto Text as Utf8View(scratch), which returns a view of either bytes_ or scratch. The grid store and the text area then call it, and the grid store's SortKeys tells the two apart by comparing the view's data pointer with Bytes().data().

Because callers rely on that pointer, the test has to check two things for each case. The view must equal ToUTF8, and its data must be the text's own bytes exactly when no conversion is needed. The cases are plain ASCII, valid UTF-8, UTF-8 with a stray byte, ASCII and non-ASCII MacRoman, raw bytes with and without high bytes, and the empty text. UTF-16 "a\0b\0" is also a case: its bytes are all ASCII but it must still be converted.